The main window's labels and command buttons come out with text that is too large. They ask Tahoma at 16 pixels and Arial at 16 and 30 pixels, and Qt reads each of those as an em size. The windows were designed on a platform where that number is the height of the character cell, ascent and descent together. So the glyphs render visibly bigger than the layout was drawn for. The same thing skews dialog-unit heights, because they come from the font's height as Qt measures it. Text should match the intended size so the layout fits as designed.

Today MainWindow builds its label and button fonts through a local pixelFont helper. It sets the face, calls setPixelSize with the given pixels, then sets the weight and a SansSerif style hint. Qt takes that pixel size as the em. The numbers in the layout (16 for Tahoma, 16 and 30 for Arial) are cell heights, though, and a cell is taller than the em by the font's ascent plus descent over its em. DialogUnits has a related issue: baseHeight_ comes from QFontMetrics::height(), which is Qt's idea of line height, not the cell the dialog manager measures. Both the sizes and the vertical dialog units are off.

I want a shared cellHeightFont in the dialog-units module to replace pixelFont. It builds the font at the requested pixels, reads the font's OS/2 table through QRawFont, and takes the Windows ascent and descent. Those are the big-endian words at offsets 74 and 76, divided by unitsPerEm. It then resets the pixel size to the cell height divided by their sum, rounded. I use the OS/2 win metrics rather than QFontMetrics ascent and descent because they are what that platform uses for a cell, and Qt's values vary by backend. DialogUnits will reuse the same metrics. It takes the em that was actually resolved from QFontInfo::pixelSize and rounds ascent and descent separately before adding them, the way the cell is rounded.

For edge cases, the raw font can be invalid, unitsPerEm can be zero or less, or the OS/2 table can be shorter than 78 bytes. In any of those cases the helper returns nullopt. cellHeightFont then keeps the plain pixel size, and DialogUnits keeps metrics.height(), so behaviour falls back to what it is now. Reading the bytes as unsigned char avoids sign-extension trouble. The Windows values are unsigned, so I treat the words that way too.

Beyond this file, MainWindow drops pixelFont and calls cellHeightFont at the three sites, and the header declares the new function. A test should check that for Tahoma or Arial the resulting QFontInfo pixel size is below the requested cell, and that the rounded ascent plus descent comes back to the cell height. It should also check that a font without an OS/2 table keeps the requested pixel size.